The fuzzers spend too long per input. Sizes drawn with a flat range (rows, tiles, blocks) often come out large, and every step after that pays for it. Large sizes seldom reach anything small ones do not. Harnesses need a simple way to draw a size that is usually small and only occasionally large, when the input insists.

Right now the input reader draws a size in a range only with `between`, which draws uniformly from [low, high]. A harness that wants a size up to 64 lands in the upper part most of the time. Checking and lowering then run on big schedules, step after step. I want a draw that stays in [low, usual] mostly and in [low, rare] now and then, with low ≤ usual ≤ rare required. I considered building it from `chance`, but I'd rather decide on one byte directly. Only bytes 0xf0 through 0xf9 pick the large range, about 4 in 100. That range avoids zero, 0x01, 0xff and printable characters. Fuzzer mutations and dictionaries produce those bytes often, and they would otherwise push sizes large far more than intended. After that one byte the range goes to `between`, so the result type and limits are handled the same way.

The workload harness then wraps this so only one size per input goes large, and the GEMM harness draws which dimension is larger. A test should pin down that 0xf0 and 0xf9 take the rare range, that 0xef and 0xfa do not, and that an exhausted input stays in the usual range.